The main window's side bar has an "Add transaction" page, but it has no working entry form. There is nowhere to type a quick transaction, and nothing ties a new entry's date to the activity calendar. I want a quick-add form on that page. Its date should start at today and follow whatever day is picked in the calendar. It should start in outflow mode. Its category choices should match the currently loaded budget and refresh whenever the budget is reloaded. This matters because adding transactions should not require leaving the main view.

Right now TfmMain builds the side bar and the tab pages, but the side bar's tsAddTransaction page stays empty. In mcActivityCalendarClick, the calendar only moves the month and day state, marks the pages stale and locates the day in the data module. A comment there claims the quick-add date "follows the calendar" because the panel reads CalendarDate(). No such panel exists, so that comment describes a form the window never creates.

I'll build the quick-add panel as its own widget, parented to tsAddTransaction and added to that page's existing layout. That keeps the main window file from holding every editor. I considered letting the panel read CalendarDate() on demand, as the comment implies. I prefer pushing the date into the panel's edDate. The user can still override the date, and the field always shows a concrete value. So FormCreate sets edDate to today right after the calendar is set quietly, and the calendar click handler sets it to the clicked day.

FormCreate also needs to pick a flow direction up front, so I'll call rbClicked with rbOutFlow after the day-mode reset. rbClicked probably also adjusts which categories are offered. Wiring order matters. ConnectEntry, BuildCategoryMenus and ConnectCategoryCommands have to run in the constructor before FormCreate, so the radio handler and category menus exist when FormCreate uses them. Categories depend on the open budget, so ReloadBudget should repopulate the category combo right after controls are re-enabled. It should do this before the caption and stale marking, and only on the success path, since the catch path rethrows. The header needs the new member and these methods, and the includes for the date edit, radio button and layout classes.

One thing still needs a look. tsAddTransaction must actually have a layout, or layout()->addWidget will dereference null.

Tests should pin down the following. On startup, edDate equals today and rbOutFlow is selected. Clicking a calendar day updates edDate to that date. After a budget reload, the category combo reflects the new budget's categories.